The panel data-description header is named panel_spec.h, a name that doesn't say what the file holds. It should be called panel_description.h so it reads plainly. Every file that includes it, and every comment that refers to it, must then use the new name.

This header declares BoundPanel. Its opening comment points readers to panel_spec.h for how panels are described as data, and it includes "panels/panel_spec.h" directly. Once the description header is called panel_description.h, both the include path and the comment's reference have to change, or the build breaks and the comment sends readers to a file that no longer exists. The new name is a few characters longer, so I rewrap the comment block. The contract wording stays exactly as it is: stop flag gives 1 at once, a queued command or no shown panel gives 0, a transport failure gives 1. Only the file name changes.

I am not keeping a forwarding header under the old name. Two names for one file would invite confusion later. That means I still need to search the project for every other include of panels/panel_spec.h, and for comments or build lists that name it, and update them all together. No behaviour changes, so no new test is needed. A clean build and the existing panel poll tests passing should be enough to confirm nothing broke.